The PSM request body built by `payloadWithPSMRequest` goes through a JSON object and `dump()`, then gets copied again into `platform::Data`. That is needless work for one fixed key around a web-safe Base64 string. The body should be built directly. The test should pin the exact bytes on the wire.

Right now `payloadWithPSMRequest` builds an `nlohmann::json` object with the single key `psm_request` and calls `dump()` to get a `std::string`. It then copies that string into `platform::Data`. The value is web-safe Base64, so it holds no quotes, backslashes or control characters and never needs escaping. I can write the envelope around the text myself: reserve the full size, then append the opening literal, the text and the closing literal. I'm keeping the existing checks that return nullopt for a missing or empty request.

The risk is that the handwritten form drifts from what the server expects. The test already parses the body and checks that it has one member equal to the serialized request. I'm adding an exact-text check against the compact form `{"psm_request":"…"}`, which is the form the previous `dump()` call probably produced too. That pins down that no whitespace was added and that nothing in the value was escaped.